The main dialog handles dropped files itself. It decides what a dragged file means, answers drags for the dialog and for each view, and queues the open. All of this is mixed into the dialog's event overrides and into the event filter that also records mouse gestures, so the dialog is harder to read and change. Move drag-and-drop of files into a part of its own that the dialog only points at its widgets. What users see must not change: dropping a single local texture or design file on the window or on either view still opens it as before.

Today CMainDlg does all of the file drop work. DraggedFile takes the MIME data and returns the one local file it carries. It returns an empty string if there are no URLs, more than one URL, or a URL that is not a local file. DropActionFor looks at that name and returns an action. For a texture (IsTextureFileName) the action is OpenTexture. For a name ending in ".velmora" (any case) it is OpenDesign, but only if MaybeSaveChanges agrees. For anything else it returns nothing. AnswerDrag accepts the drag as a copy only when the source allows a copy and there is an action. dropEvent checks the same things, accepts, and queues the action so that a message box never holds up the program the file came from.

The awkward part is the views. Each one is a native window, so drags over it go to the view and not to the dialog. The dialog's eventFilter therefore answers DragEnter and DragMove for its views and forwards Drop to its own dropEvent. That same filter also calls m_recorder.BeginGesture on MouseButtonPress. One switch statement mixes undo gestures with file drops, and the dialog carries two overrides and two private helpers whose only job is drops. I want the drop logic in one small object that holds the DesignFiles it acts on and can be told to watch any widget. The dialog then watches itself and each view. Subclassing the views to take drops would spread the same logic over two more classes. Keeping it in the dialog is what I am moving away from. A separate event filter fits because the views already work through a filter.

That object needs only m_files, so I create it right after DesignFiles in the constructor. It must exist before CreateControls calls Watch on the views and on the dialog. setAcceptDrops(true) on the dialog stays, since a watcher can only answer drag events the widget is allowed to receive. In the destructor I delete it before m_files because it holds a reference to it. The header loses dragEnterEvent, dropEvent, DropActionFor and AnswerDrag. It gains a forward declaration and the m_drops pointer. The drag, MIME and URL includes and the include for views/TextureFile.h leave this file along with the code that used them.

Each view now has two filters: the dialog, for mouse presses, and the drop watcher. Qt calls the filter installed last first. The watcher is installed after the dialog's own filter, so it sees events first. It must consume only drag enter, drag move and drop, and let everything else through. Otherwise a mouse press would never reach BeginGesture. What is left in the dialog's eventFilter is just the press check followed by the base class call.

The rules themselves must carry over unchanged. A drop is always answered as a copy, never a move, so a source is never told to delete the user's file. A drag with several files, a remote URL, or an unknown extension is refused. The open runs from the event queue, not inside the drop. A design file still asks to save pending changes first.

Tests should cover these cases for both the dialog and a view:
- A single local texture or .velmora file is accepted as a copy.
- Two files, a non-local URL, an unknown extension, or a source that offers only a move are refused.
- The open happens only after the event loop turns.
- A mouse press on a view still starts a gesture.